Every caller of the race payout reader has to work out for itself whether a row continues the previous row's race and pass that flag in. The list and the computed payout cells each keep their own copy of that logic. The reader should decide this itself, so callers cannot get it wrong or drift apart.

Right now `RacePayouts::of` takes a `sameRace` flag. `OwnPayouts::compute` derives it by keeping the previous race key in `m_race`/`m_haveRace` and comparing the current key: a Null key or a missing race key column gives false. `DefaultHorseList::addRow` passes its own `sameRace`, probably built the same way elsewhere in this file. That duplicated bookkeeping belongs in `RacePayouts`, next to the slots it protects. I'll move the key memory there as a private helper and give `of` just the row and columns. The local `sameRace` tracking in this file then goes away, and the call drops the argument.

A few edge cases need care. `reset()` must also forget the kept key. Otherwise a new statement whose first row happens to share the last key would reuse stale slots. When `ownWinPayout >= 0`, `of` can return `horsePayouts` straight away and skip the key tracking. The Null-key rule and the no-key-column rule must stay the same. Tests should pin these down: consecutive rows of one race share slots; a change of race reloads; Null keys never count as the same race; reset breaks continuity; rows with their own payouts still read them.